The test suite has several pairs of tests that overlap heavily, which adds run time and maintenance without adding much coverage. In the file-backed user defaults tests, one test has two threads write different keys through two instances of the same file, and another has several forked processes write different keys concurrently. Both check the same guarantee: concurrent writers of different keys lose nothing. I want a single test that covers both threads and processes at once. It should check every key each writer wrote, so no coverage is lost.

Two tests currently exercise concurrent writers to one JSON file. ThreadsWritingDifferentKeysThroughTwoInstancesLoseNothing opens two FileUserDefaults on the same file in one process. Two std::threads then write 60 keys each, named "a"+i and "b"+i, and the test checks that a fresh instance sees all 120. ProcessesWritingDifferentKeysConcurrentlyLoseNothing forks 3 children, each writing 40 Data values under "p{p}k{i}". The parent waits for every child to exit cleanly and then checks both the count and each value. Both tests set up a temporary directory and a file, start concurrent writers and then audit the result. Neighbouring suites are being consolidated the same way, so I want one test here.

The merged test keeps the process structure and adds threads inside each child. Each child defines a write(t) lambda that constructs its own FileUserDefaults on the file and writes keysEach values. The child starts a std::thread running write(1), runs write(0) itself, joins, and calls _exit(0). This keeps what the thread test really checked: separate instances in one process must not clobber each other. That may be a different failure mode from cross-process contention. Advisory file locks, for example, can be held per process rather than per instance, though I would still need to check how FileUserDefaults serialises its writes. Sharing one instance between the two threads would have been simpler. It would also have dropped the "through two instances" case, so each thread gets its own instance.

Keys come from a small key(p, t, i) helper that builds "p{p}t{t}k{i}", so every writer's keys are disjoint and the parent can rebuild them. The value stays Data{p, i} for both threads. That is fine because the key already tells the two threads apart. The expected total becomes processes * 2 * keysEach, and the verification loop runs over t in 0..1 for each process and index.

A few details need care. The threads are created after fork, inside the child, so there is no question of what a forked multithreaded process inherits. If set throws inside the spawned thread, the exception escapes the thread and terminates the child. The parent's WIFEXITED and WEXITSTATUS assertion then catches that, so failures in children still surface. Constructing FileUserDefaults inside the lambda means each instance's lifetime ends in the thread that used it, before the join. The loss of the old 60-key count per thread does not matter. With six writers per run instead of two or three, contention is at least as high.

The test should pin down that after all children exit, a fresh reader sees exactly 240 entries, and every key for every process and thread maps to its expected bytes. A missing key would mean a lost update between instances or processes. An extra entry would mean a corrupted or duplicated write. The old thread-only test can then go.